Saving a new ticket reports where it landed through two out-parameters, the moment and the file name. Callers must set up throwaway variables and remember which ones change on failure. The call should instead hand back the saved name and the moment it stands for, or the reason for failure.

Today SaveNewOrderArchive takes a QDateTime pointer and a QString pointer. On success it overwrites both with the free second it found and the name it used. On failure it leaves them alone. That is why this test helper copies the moment, keeps an empty fileName, and then checks that neither changed after a refusal. In the new design the function takes the moment by const reference and returns the file name and moment together inside the Result. A failure then has nowhere to leak state, so those extra checks become meaningless and I drop them. The helper simply checks that the save is refused.

Refused currently accepts only Result<void>. I make it a template over T so the same test of "failed with a non-empty reason" works for the new result type too. Everything else that calls SaveNewOrderArchive has to move over as well: the order form, which now copies the moment back itself, the network-share test, the shared-saves test, and the test helper processes. The shared-saves test should check that the returned moment is the first free later second and that the returned name matches it.